Text and back colours are carried around as bare 64-bit integers, with -1 or a kNoColour value meaning "the widget's own colour" and a few named colours kept as raw 0x00BBGGRR numbers. A colour can then be mixed up with a period, a count or any other integer. Colours should have their own type, used the same way across the window code, so that mixing them with other numbers is caught at compile time.

Right now this class declares TextColourOf as returning std::int64_t and stores textColours_ as a std::array of std::int64_t, next to periods_, which has the same element type. Nothing stops a period being passed where a colour is expected, or the reverse. The comment already speaks of kNoColour as the "use the widget's own" marker. Elsewhere, though, the slot's backColour starts at -1, and kRed and kGreen sit in the value header as plain integers. I am moving these to a Colour type in a colour header. That is better than adding another integer typedef, which would still let the values mix silently.

textColours_ is value-initialised with {}. Once its element type is Colour, I need to check that a default-constructed Colour means what the old zero did, or else initialise the array to kNoColour on purpose. Every place that writes or compares these colours, and every conversion to COLORREF, has to follow the new type. Tests should check that a control with no colour set reports kNoColour, and that a red written to a control reads back as red.